On the question bank browser page, a screen reader announces the search box, the question table and the chapter list with no meaningful name, so blind users cannot tell these controls apart. Each of them should have a spoken name in the app's language.

Right now the BankBrowserPage constructor sets object names on its widgets. Those are for lookups in tests and styling, and assistive technology does not read them. The search box has a placeholder text, but a placeholder probably does not serve as a reliable accessible name. The table view and the chapter widget have nothing to say at all. The progress page is getting the same treatment for its lists and charts, so this page should match it.

I'll call setAccessibleName on m_search, m_view and m_chapters with short Chinese labels: 搜索, 题库 and 章节. They sit next to the existing setObjectName calls. Unlike the progress page's pictures, nothing here needs a dynamic accessible description. The table already exposes its cells through its model, so a static name is enough. A test should check that each of these three widgets reports the expected accessibleName(), and that the existing object names stay as they are.